The asset tests are split into many small cases that belong together. Shape solidity and model loading are separate. So are the hoop, stadium and rider geometry checks, and the BMP writer, power-of-two and splash/star checks. The font's coverage and tessellation check reads the shipped font file on its own, while the generator test separately parses the bytes the font generator just built. I want each group folded into one case. The font checks should run against the generator's freshly built output, so that the font actually produced is the one proven to fill every printable code. The assertions themselves must not weaken.

Right now the suite keeps closely related checks in neighbouring TEST cases. ModelShapes checks closed, outward-facing solids under every Xform. A separate Models case loads stadium, goal and player within their triangle and material budgets. The hoop opening, the stadium's clear play volume and the rider's nozzle are two more cases. Textures is likewise split between the bottom-up BMP writer plus power-of-two files and the splash band plus star brightness. The GameFont case reads times_new1.glf through testdata::dataPath, parses it, and walks all 256 codes. Generators, for its part, parses `built` only to gather the glyph, vertex, triangle and contour maxima for the fontgen report line.

The font duplication is the real motivation. Two parses of what should be the same font happen in two places, and the coverage check validates whatever file sits in the data directory, not what the generator just wrote. Moving the per-glyph loop into Generators means one pass over `built` does everything. It checks fontCarriesCode against the printable rule ((c > 32 && c < 127) || c > 160), checks that symbols exist exactly for printable codes, and checks centring of minX against maxX. It also runs the 48×48 grid comparison of insideOutline with insideTriangles, accumulates the report maxima, and finishes with the triangulate sanity pair: a normal triangle ok, a 1e200 coordinate not ok. I keep the report tally and the checks in the same loop rather than two loops, so nothing walks the symbols twice.

The other groups get the same treatment: I join the bodies and rename each case to say everything it now covers. Joining scopes creates clashes I have to fix. The hoop section already has `const maxMesh& m`, so the stadium's mesh reference becomes `s`. The texture writer's `tex::Image img` would collide with the later `ImagePtr img = load("BG.bmp")`, so the writer's image becomes `pic`. The shape loop's inner variables need a look too, though they sit in their own braces.

The loop counter in the font walk becomes int, since it indexes symbols and feeds the printable test. mostVertices then becomes int, and the report format changes from %u to %d. The format text is otherwise identical, so the expected report string still matches the generator's output byte for byte.

One edge to accept: the printable checks are ASSERT_EQ. A mismatch on any code now aborts the whole Generators case, including the report comparison at the end, where before it only stopped the font case. That is fine, since a font missing a glyph makes the report meaningless anyway. Similarly, within the merged model case an ASSERT in the shape part would skip the budget checks. I leave the assertion kinds as they are rather than soften them.

The same consolidation is happening in sibling test files: demo playback plus damage refusal, and the Alt+Return/M keys joined to the bound-key case, with SCOPED_TRACE replaced by streamed context. So the naming style of long combined test names stays consistent. What the tests must pin down is unchanged: every printable code carries an inked, centred glyph whose triangles match its outline within 48·48/200 mismatches. The generator must write identical bytes on a second run, and the report must equal the computed maxima.